Tests enter levels in several different ways. Some call the solver's level-entry helpers and others go to the room and settle it by hand, so a test's starting state can differ from what `tarvolin --room NAME` gives a player. Tests should enter a room ready to play exactly as the game's `--room` does. Test support should then no longer rely on solver tooling.

Today the test fixture's constructor calls solver::dismissIntro on the current room. Its enter(room) does gotoRoom, then settleRoomChange, then dismissIntro, which is a hand-rolled copy of what the solver's enterLevel probably does. Other tests repeat the same three steps, or call enterLevel directly. This ties test support to tools/solver/level_entry.h and lets it drift from the game's own `--room` entry. HeadlessGame is also moving to game::enterRoomReadyToPlay from screens/intro.h, so the game side now owns "ready to play". I'll have GameRun::enterRoom, which takes a room id or a name, go through that path, and make LevelRoom use it everywhere. The constructor re-enters run.runtime().room(), and enter() just forwards.

The non-emptied case can now return early instead of testing `emptied` inside the loop. The constructor comment also has to say it is the first level. The level_entry include goes away here. Elsewhere it is replaced by level_rooms.h where the room list is still needed. A test should check that after enterRoom the runtime is in the requested room with the intro gone. Level solutions should still reach the goal from that start.